Reading an XSPF playlist whose tracks are nested inside each other, each carrying a long xml:base, costs far more than reading the same tracks placed side by side. Because each track's base is its parent's address plus its own, the work grows with depth instead of with the bytes read. Reading should cost what the input bytes cost, whatever their shape, so the parser cannot be slowed down just by nesting.

The existing `ReadingCostsWhatTheBytesCostWhateverTheirShape` test pairs inputs of similar size but different shape and expects similar cost. Nested xml:base on XSPF tracks is not covered yet. I think the XSPF reader probably builds each track's effective base by resolving its own xml:base against the parent's. Then resolves every location against that full string. With 250 levels of 3,900-character bases, the innermost base approaches a million characters. Any work done per location on a string that size, and possibly repeated at every level, makes the nested shape quadratic. The flat shape stays linear.

Rejecting or capping nesting depth would break valid playlists, so I would rather do less work per level. Most locations here are scheme-relative (`//[`): they need only the scheme of the base, and they fail on their host. They should not force the whole accumulated base to be built or copied. Only the final plain relative location (`live`) needs the full base, and it should be built once. The parser change still needs a look to confirm where the resolved base is built. The test adds a "nested XSPF bases" shape: 249 nested tracks plus one carrying 500 unresolvable locations and one good one. Its counterpart is the same tracks closed side by side. That pins down that the failed resolutions and the final full resolution stay proportional to the input.